In web mode, the skills listing reads a fixed local directory, SANDBOX_SKILLS_DIR by default. When the sandbox keeps its files on this machine under its own home, that directory is the wrong place, and the skills just copied into the sandbox are missing from the listing. The listing should read the sandbox's real location and give each skill's path as the agent's commands see it.

Right now SandboxFiles offers read and the other file operations, but no way to ask where a sandbox directory lives on the host. So SkillsMiddleware::before_agent falls back to _list_skills(listing_dir_). That is correct for remote providers and for deployments that point listing_dir at the sandbox home. It is wrong for the local provider, whose files sit under its own home. I want a virtual on SandboxFiles that returns nullopt by default, so existing providers keep compiling and stay unchanged. BackendProtocol gets a matching virtual, and E2BBackend forwards to the connected sandbox's files and swallows errors. The middleware then tries the backend first, lists the local directory it gets back, and rewrites path prefixes back to SANDBOX_SKILLS_DIR.

Resolution has to match how the sandbox resolves the path. Joining the home with the path would let a planted symlink point outside. So LocalFiles should reuse locate, open the final component with O_NOFOLLOW, read the real path from /proc/self/fd, and check it with is_under against the canonical home. is_under has to move above LocalFiles for that. Tests should pin down that a missing path gives nullopt, that a link pointing outside gives nullopt, and that listed skill paths come out in sandbox form.